Reading a track file of links is slower than it should be: every row names two chromosomes, and each name is matched against the known chromosomes from scratch, even though a file uses only a handful of names. Separately, files that mention many chromosomes absent from the drawing, such as unplaced scaffolds, produce one "unknown chromosome" message per row and bury real problems. The track setting that asks for unmatched chromosomes to be passed over quietly should be honoured. Such rows should still be skipped and counted, but not reported one by one.

Today `SegmentOf` remembers only the last name it resolved, in `LastChrom_` and `LastSegment_`. That works for interval files, whose rows come sorted by chromosome. In a link file, though, `Link` calls `SegmentOf` for `row.Chrom` and then for `row.Chrom2`, and `Row` has already called it for `Row_.Chrom`. When the two ends lie on different chromosomes, the one-entry memory misses on almost every call. Each miss builds a normalised key with `ChromosomeKey` and looks it up in `ByName_`. I am fairly sure that allocates and rewrites the string each time, and that per-row cost is what I want to remove.

I will keep a second map, `Written_`, keyed by the name exactly as the file spells it and holding the segment it resolved to. A transparent hash over `std::string_view` together with `std::equal_to<>` lets me call `find` with the `string_view` I already have, so a hit costs no allocation. Unknown names are stored as well, with segment 0, so rows on unplaced contigs also stop paying for normalisation. The last-name check stays as the fastest path. `LastChrom_` has to be assigned before either lookup, so that both the cached path and the normalising path leave it current. I rejected widening the one-entry memory to two entries: three or more distinct names cycling through a file would still miss, while a map keyed on raw spelling covers every case.

A file could contain an unbounded number of distinct names, so I cap the map at `MaxWrittenNames`, 512. Once it is full, new names simply go through `ChromosomeKey` as they do now, and the results stay correct. Two spellings that normalise to the same key get separate entries, and both carry the segment `ByName_` gives. The cache therefore never changes which segment a name maps to; it only changes how often the mapping is recomputed. Heterogeneous `find` on `unordered_map` needs C++20, which I still need to check the build allows.

For the noise, I will route both "unknown chromosome" sites, in `Row` and in `Link`, through one `SkipUnknown` helper. When `Settings_.QuietUnmatched` is set, it only increments `Out_.Skips.UnknownChromosome`. Otherwise it calls `Skip` with the same reason and name as before. The count must still rise in quiet mode so that summaries stay right. I still need to confirm that the setting is parsed from the track options and documented.

Tests should pin down several things. Alternating link ends must resolve to the same segments as before, including names that differ from the chromosome key only by case or prefix. An unknown second end must still be skipped and counted. More than 512 distinct names must keep resolving correctly. In quiet mode the problem callback must not fire while `UnknownChromosome` still counts every skipped row, and with quiet mode off the old message text, "unknown chromosome" followed by the quoted name, must still appear.